The stretch blit that copies or ANDs a source DIB onto a target decides, for every destination row, which operation to use and which row routine fits: the 4-byte-per-pixel path, the contiguous 3-byte copy, or the per-pixel 3-byte path. None of these facts change between rows of one call, yet the code re-asks them on every row. I want those decisions made once per call, before the row loop. Output must stay byte-for-byte identical, including rows skipped because they fall outside the DIB, and the bottom-up versus top-down row mapping.

Right now Stretch loops over destination rows from yFrom to yTo. For each row it finds the source row through NearestSource, flipping for a bottom-up DIB, and skips the row if v falls outside 0 to dibH. It then checks op and calls a runtime-dispatching overload of BlitRow. That overload checks bytesPerPixel and oneToOne and picks one of three paths: BlitRow<Op, 4>, BlitBytes<Op> over count times 3 contiguous bytes starting at src plus offsets[0], or BlitRow<Op, 3>. So op, bytesPerPixel and oneToOne all get tested again on every row, and offsets.data() and the byte count get recomputed each time. None of these values change inside the loop.

I want to keep the row walk written once and turn the three-way choice into a choice of row body. My plan is a generic lambda, eachRow, that holds the y loop and the bounds skip and takes a callable to blit one row, given the destination pointer (already advanced by firstX times bytesPerPixel) and the source row pointer. A second lambda takes the op as a std::integral_constant, so Op becomes constexpr inside it. It tests bytesPerPixel and oneToOne once and hands eachRow one of three small lambdas. Each lambda bakes in its path and captures the hoisted values: the offsets pointer, offsets[0] as first, and count times 3 as bytes. That gives six instantiations of the row loop, each with no branches except the bounds check and the bottom-up test. The alternative is to template Stretch itself on the op, or to write the loop out six times. The first pushes the choice up to callers. The second repeats the bounds logic and the bottom-up mapping six times. Lambdas keep one copy of that logic. The integral_constant trick is needed because a lambda cannot otherwise take a template argument from a runtime value. This needs the type_traits header.

Once this is in, the runtime-dispatching BlitRow overload has no callers, so I remove it. I should check that nothing else in the project uses it. The templated BlitRow<Op, N> and BlitBytes stay as they are.

For edge cases, reading offsets[0] is now hoisted above the loop, so it happens even when the 4-byte path or the per-pixel path is taken. That is only fine if offsets is never empty at that point. Earlier code should return when count is empty, and the yFrom >= yTo return comes before, but I need to confirm that offsets always has count entries and count is at least 1 by then. Otherwise first should be read only in the oneToOne branch. The row mapping, the skip rule and the destination pointer arithmetic must carry over exactly as they are. Also, bits() is still called once, after the early return, so the rule that bits() is called only when a pixel is drawn still holds.

Tests should compare output against known-good results for each combination: Copy and And, 4 and 3 bytes per pixel, and oneToOne both true and false. They should cover bottom-up and top-down sources, and a source rectangle that reaches past the DIB so that some rows get skipped. They should also check that a draw which ends up empty never calls bits().